The tests for setting a frame's text repeat themselves. One case checks that the first of two TIT2 frames changes and the second stays. Another case, built on the same two-title tag, checks exactly that again and also checks lower-case identifiers. The suite should keep everything it covers with less duplication, so it is quicker to read and cheaper to maintain.

SetFrameTextTest runs one SetCase per instance: a name, the starting tag bytes, the identifiers to set, and the frames expected afterwards. "FirstOfTwo" sets TIT2 on the two-title tag and expects "TIT2 0 text|1|value" followed by the untouched "TIT2 0 text|0|two". "LowerCaseIsTheFrameOnDisk" starts from the same bytes and sets "tit2" and "tcom". It expects those same two TIT2 lines plus a created TCOM. So the second case already pins down "the first frame of the identifier changes, later ones stay", and the first case adds nothing. I will fold them into one case whose name says both things, FirstOfTwoAndLowerCaseIsTheFrameOnDisk.

The shared constant kTwoTitles existed only to feed those two cases. With one user left, I will inline test::TextFrames("TIT2=one|TIT2=two") into the case. The merged name still has to be a valid, unique parameter name, and the "upper case on disk" comment should stay with it. The expectations stay the same, so the case still checks lower-case lookup, first-of-two replacement, and creation of a missing text frame.